When a book title contains a NUL character, the generated book file name is wrong: the NUL goes straight into the name, which can cut the name short or break file creation. The NUL should become an underscore in the file name, like other characters that cannot appear there, so the file is written under a predictable name.

The book file name is built from the title plus a suffix, and the reserved characters are swapped for underscores. The existing test BookNamesReplaceTheTenReservedCharactersOnly says only those ten are replaced, so a NUL embedded in a wxString probably passes through untouched. Once the name reaches the filesystem as a C string, it most likely ends at the NUL, so the file comes out as something like "ab" instead of "ab_cds.txt". The title text inside the book already ends at its first NUL, but the file name needs its own rule. I'll add NUL to the set of characters the name sanitiser replaces rather than truncating the name. Keeping "cd" keeps more of the title and matches how the other bad characters are handled.

I still need to check that the "ten reserved characters only" test doesn't list NUL as a character that must stay unchanged, and update its wording if needed. The new test should pin two things: that bookFileName(".txt") returns exactly "ab_cds.txt" for the title "ab", NUL, "cd" with suffix "s", and that writeTxtBook leaves just that one file in the books folder.